When a shot that does not end on hit, such as a blade's sweep of several points, has more than one point overlapping a target, the wrong damage scale can apply. The target should take damage scaled by the first point that meets it, not a later one.

For a shot that continues through what it hits, the object update probably walks the shot's points and keeps going after a match. If nothing stops it, a later overlapping point can overwrite the chosen scale. Then a weaker tip decides the damage instead of the leading point. I want the first point that meets the target to fix the damage scale. Later points on the same shot should not replace it or strike a second time. I still need to check whether the loop applies damage per point or records a hit point and applies it once. Either way, the fix is to stop considering further points of that shot once one has hit, rather than just reordering the points.

The test should put two points of shot 11 on the same spot. It sets shot_ends_on_hit to 0 so the pass-through path is used, and gives the points scales of 1.0 and 0.5. After update_object, hp must drop from 100 to 90, which is the full 10 damage. A result of 95 means the later point's scale was used. Anything lower means the target was struck twice. Existing pass-through and part-striking tests should keep passing.